The chart grid spends too long painting its data cells on large charts. Every visible cell fills its whole box with white, even though the viewport is already white, and then draws its own right and bottom grid lines. A wide, scrolled grid therefore issues several painting calls per cell on each repaint. Painting should do less work per repaint while producing exactly the same pixels as today. Grid lines must stay on each cell's right and bottom edge, with either kind switchable off, and the selection must still be highlighted. This must hold however cells are sized, scrolled or clipped at the viewport's edges.

Today the `paintCell` lambda in `ChartGrid::paintCells` does all the work for one cell. A header cell gets its bevel and its header-coloured right and bottom lines. A data cell fills its box with Highlight when it is in `sel` and with white otherwise. It then paints a one-pixel rectangle at `rect.right` when `layout_.vertLines` is set and another at `rect.bottom` when `layout_.horzLines` is set. That comes to up to three fills per data cell, and the white fill only repaints a background that is already white.

I want to drop the white fill and paint only the selection's highlight. The comment should say why that is allowed: the viewport is white already. The lines for header cells stay inside `paintCell`, in `kHeaderLineColour`. The data lines move out of the per-cell loop. Because the cells in a column meet end to end, their right edges form one straight line, so I can walk each column from `topRow_` to `lastRow` and extend a run while the next cell shares the same `right` and starts at the previous cell's `bottom` plus one. I do the same along each row for the bottom lines. That makes one `fillRect` per column and one per row instead of two per cell. I skip out-of-view cells and flush a run whenever the place or continuity breaks, so an odd layout still yields correct segments rather than one wrong long line. A single routine parameterised by direction keeps the two cases from drifting apart.

The move also changes the painting order. Lines used to be drawn cell by cell, interleaved with the fills. Now all fills come first and the lines follow, and the column-move marker still comes after them. Lines painted over the highlight give the same result as before, so this should not change what the user sees.

The test must prove the pixels are the same in every case that matters. I use 40 columns and 30 rows with uneven widths and heights, and I run it with both line kinds on, each alone, scrolled into the middle, and scrolled to the far end. Those cases cover cells cut off at the right and bottom edges. From `cellRect`, I build the expected image: white background, `kDataLineColour`-grey on each in-view cell's right and bottom pixels where that kind of line is on, and Highlight inside the two-by-two selection short of its right and bottom pixels. I compare only the data area below the header, because the header keeps its own painting.

The selection is placed so it sits away from the edges. I convert the grab to RGB32 so the comparison is independent of the pixel format, and I check the cropped image is not null so an empty compare cannot pass.